Pictures of the display saved as palette PNGs always use 4 bits per pixel, even when a picture has only two colours. Formula pictures always have exactly two, so every such PNG is about four times larger in its pixel data than it needs to be. Pictures with no more than two colours should be written at 1 bit per pixel, with a palette of just the colours used. Pictures with more colours should still come out at 4 bits per pixel. Every picture must still decode to exactly the same pixel colours as before, whatever its width.

Right now encodePalettePng writes every picture as a palette PNG at 4 bits per pixel, with the 16-colour palette that the pixel values index into, and the rows unfiltered. The existing test helper expectPngShowsDisplay checks byte 24 of the PNG, the bit depth in the IHDR chunk, against a fixed 4, and byte 25 against colour type 3. For a two-colour picture, which is what every formula produces, half or more of each nibble is wasted. I want the encoder to look at the values a picture actually uses. If there are no more than two, it writes bit depth 1 with a palette holding just those colours. Otherwise it keeps the current 4-bit path.

The other choice the code suggests is to drop to 2 bits for pictures of up to four colours. Formulas always give two, so the 1-bit case is the one that pays. Keeping just two depths also keeps both the encoder and the header comment simple. The palette in the 1-bit case must map bit values onto the colours used, not onto the standard entries 0 and 1. A picture whose two values are, say, 7 and 14 has to come out as those colours, not as black and blue. The header comment needs rewording to describe both forms.

The edge cases are mostly about packing. A row's width may not be a multiple of eight, so the last byte of each row is only partly filled, and its spare bits have to be ignored. A picture of a single colour still fits in 1 bit. Whether a picture qualifies has to be decided over every pixel. A third value that appears only in the middle of a group of eight, or only in a row's final pixels, must still send the picture to 4 bits. If the check misses it, a wrong colour gets packed silently. Value 0 might not be among the two colours at all, so I cannot assume it maps to bit 0.

For tests, I give expectPngShowsDisplay a bitsPerPixel parameter that defaults to 4, so the existing calls keep their meaning. A new graphics-screen test sets colour 11, then draws lines fanning across the 640 by 480 screen plus a circle. That puts ink at every position within the bytes, and the test expects 1 bit per pixel. A second test builds IndexedPicture values directly with the standard palette, each two rows high. Widths 11 and 9 test partial bytes, and the width-9 case uses two colours, 7 and 14, neither of them 0. Width 3 is a single colour. Widths 8 and 10 each contain a stray third value, in the middle of a group of eight and at a row's end, and must stay at 4 bits. Each case checks the depth byte and that decodePngBytes returns exactly the palette colours of the input.

Elsewhere, I should check whether anything else reads these PNGs or assumes 4-bit output. That is probably only these tests, but it still needs a look.